The QR code tests and their neighbours in the shell test suite wait by advancing the event loop a fixed time. They sleep through the launch and splash as a hand-added sum, through each screen transition by one transition duration, and through the scan start by 0.3 seconds. If a timing changes, or the home tab's spinner stays up longer, these tests break or end up tapping through an overlay. The tests should instead wait for what they need to be true, such as the tabs being on screen, the spinner being gone, the transition being over, or the scan running. They should also fail clearly when that never happens.

Today the QRCodeTest fixture launches and then calls loop().advance(0.1), followed by loop().advance(3 + 1.5 + platform::kScreenTransitionDuration). That sum encodes the splash and launch timings by hand. After tapping "fun_1.png" it advances one transition duration and assumes the QRCodeVC is on top. The torch test does the same after goBack. EachAppearanceStartsAFreshSessionAndResetsTheLine sleeps 0.3 seconds and trusts that scanning has begun. The camera-permission test repeats the launch sleep and a transition sleep before it reads the alert. None of these waits checks the thing it is waiting for, so a slower launch or a longer animation turns into a confusing failure further down.

My plan is to use the shared wait helpers from tests/support/WaitUntil.h, which the home-tab and news-tab tests are switching to as well. After launch, testsupport::expectArrived("tabs:") waits for the tab bar to describe itself on screen. On the QR side there is a second dependency that the old sleep hid. The home tab's spinner covers its tiles until the list loads, and "fun_1.png" is one of those tiles. So I also assert platform::expectGoneFromScreen("hud: spinner") before tapping, with a comment saying why. After each push or pop, testsupport::waitForTransitions() replaces the fixed transition duration. That keeps the existing checks that follow, such as the dynamic_pointer_cast of the top view controller, the torch state, and the released preview.

For the fresh-session test I could keep a smaller sleep. But the fixture already has a scanning() predicate, so testsupport::waitUntil([&]{ return scanning(); }) states the precondition directly. Then the weak pointer to the first session is taken only once a session is really running.

In the permission test no new controller is pushed that I could cast to. What the test checks is the alert, so I wait with expectArrived on the alert's message text, "设置->隐私->打开相机权限". The existing EXPECT_THAT on the full alert description stays as the real assertion.

Every wait goes inside ASSERT_TRUE, so a condition that never comes true stops the test at the wait, where the cause is obvious, instead of at a later null pointer. The tests' own checks stay the same. Passing now should only mean the app reached each state, not that enough seconds went by. The fixed-time advances elsewhere in this file still need a look to see whether they wait on something the test could name.